When the coupon list is filled with a very large result, around a million rows, the view stalls each time the list is reset, because every row is laid out one at a time. The list should appear promptly at any size. It must keep its current look and behaviour: tick boxes, grid lines, whole-row highlight, three-step header sorting, Space to tick, and the empty-list hint.

TCouponListView is currently a QTreeView. Even with setUniformRowHeights(true), a tree view probably still builds an internal item per row on every model reset, so a reset with a million rows costs time in proportion to the row count. A QTableView with a hidden, fixed-size vertical header gives every row the same height and does not need to lay out each one. I will switch the base class. The tree-only setters go: root decoration, expandable items, uniform row heights and all-columns focus. The built-in grid is turned off, and so are the corner button and tab navigation. Callers use header(), so I keep that name and have it return horizontalHeader().

The row height has to be set by hand now. It is the larger of the font height and the tick-box indicator height, plus a small margin, and it is recomputed on font and style changes. drawRow does not exist on a table view, so the grid moves into paintEvent. It draws a line under each visible row and one at each column's right edge, only as far down as the rows reach, and it draws nothing while the list is empty, so the hint stays clear. A test should check that resetting to a very large row count is fast, that the row height follows a font change, and that the header still sorts and Space still ticks the highlighted row.